Two test files each carry their own private copy of the same pixel-counting helper: countColour in the flood-fill tests and count in the text-stamp/banner tests. The copies are identical loops. We want a single shared way to count pixels of one exact colour, so the tests stay consistent and new tests can reuse it instead of writing a third copy.

Right now the flood-fill tests define countColour in their anonymous namespace, and another test file defines count in its own anonymous namespace. Both walk every pixel with image.pixel(x, y) and add one when it equals the given QRgb. The duplication exists only because each file needed the helper locally. The test-support namespace already provides shared helpers like solid, so it is the natural home for this loop. I'll declare countPixels(const QImage&, QRgb) in its header next to solid, noting that it counts exact matches of an opaque QRgb, and define it in the matching source file.

Then I'll delete both local copies and switch the call sites to testsupport::countPixels. That covers the two flood-fill expectations (35 and 6) and the text-stamp and banner checks, including the one inside the loop over frames 9, 10 and 11. The behaviour stays the same: an exact comparison against image.pixel, so images with alpha are compared just as before. No new test is needed, because the existing expectations already exercise the helper. They should pass unchanged, which shows the refactor is faithful. Other test files may hold similar copies and probably deserve a look too.